The test fixture that describes small charts for building a b_automaton names its description types with a "_spec" suffix: chart_spec, step_spec, transition_spec and action_spec. The fixture types should read as definitions rather than specs. Tests that use them must follow the new names so the suite keeps compiling.

The fixture in the eq_fixture namespace declares plain structs for steps, transitions, actions and whole charts. It also declares build() and the sample charts two_step_chart, three_step_chart and loop_chart, all typed on chart_spec. The fixture is being renamed to use the _def suffix. That makes every test file naming chart_spec break at compile time. This file does so in its sorted() helper and in MakeSortableFailsOnALoopNoInputBreaks, where it copies loop_chart() into a local chart_spec and sets the receptivities of transitions 0 and 1 to "1".

I am doing a straight rename and not adding a chart_spec alias. An alias would keep two names alive for one type. Nothing about behaviour changes: fields, build() and the chart contents stay as they are. The other test file with its own sorted() and one_step_chart needs the same edit. I should also grep for any leftover _spec users. No new test is needed; the existing tests compiling and passing unchanged is the check.